Unreadable answer lines from the analyzer currently turn into fake points: the run repeats the previous values and says nothing. I want such a line to produce no point at all. The run should show a single warning at the end, "Read|1 answer line could not be read", with the count. In point-by-point averaging, the point should be the mean of the answers that were read. A line that holds only its frequency should keep that frequency. CR-LF line ends must give the same trace as CR. After a stopped sweep, even a long one, the next run must find the analyzer ready.

Today a garbage line in the answer stream is not rejected. For a QV7100 with correction on, the run keeps the whole measured record of the point before, frequency included. The second point then shows the first point's frequency and an X equal to that frequency. For an AA-55 ZOOM device sweep, the point keeps its own frequency of 15 but copies R and X from the point before. Either way the trace gets a point that was never measured, and the user is not told. That is worse than a gap, because it looks like real data.

I want to separate two cases. A line that holds only its frequency still says where it belongs. It should become a point at 15 that keeps the previous R and X and goes through correction exactly once, so R stays 51 and X equals its own frequency. A line that cannot be read at all is dropped. I count it and report the count once at the end of the run as "Read|1 answer line could not be read". A warning per line could flood the user on a noisy link, and silence is what we have now. In point-by-point averaging, a dropped answer leaves the mean over the answers that did arrive. With a drift of 1 and three answers per point, the first point averages 50 and 52 to 51, and the second averages 53, 54 and 55 to 54. I will probably need to check how the averaging divides, so the divisor becomes the number of answers read and not the number requested.

Line ends need the same care. The simulated link already has a test saying CR-LF leaves an empty line behind. If that empty line reaches the parser, it will probably now count as garbage and raise a warning, or shift the points by one. CR-LF has to produce exactly the trace CR produces, for both a QV7101 and an AA-55 ZOOM, with averaging of 1 and 2. The check is per point on f, R and X, plus the last point at 20 matching the series RLC model. No warning may appear.

Stopping is the other weak spot. The stop in a device sweep is a "\r" written just before the port closes. If the close discards unsent output, the analyzer never hears it and keeps streaming. Whatever it sends meanwhile, or whatever the last run left unread, then sits in the port. The next identification reads it as a bogus answer. The serial port should therefore let written bytes drain before closing and drop stale input when it opens, and identification should not see leftover lines. Those belong to the port and link code, with their own tests.

For this file, I want a stress test. It runs ten consecutive stopped sweeps against a simulated analyzer that sends 20 extra lines after the stop, uses CR-LF and a line delay. It checks that every run gets its three points with correct impedances and that the analyzer received each command sequence ending in the stop's "\r". A second test stops a 200000-point linear sweep after 1000 points. It then runs 2000 points and checks the exact commands received, sampled frequencies along the linear 1 to 30 spacing, and the impedances.

Edge cases include a garbage line at the first point, where there is nothing to fall back on, and a point whose answers are all unreadable. The latter should probably give no point rather than divide by zero. Neither case is covered yet, so both still need a look in the averaging and parsing code.